Once the environment's thread choice has been read, it is fixed for the life of the process. Calling set_lane_threads(0) to return to the environment's choice never looks at NODRIX_THREADS again, so changing that variable later has no effect. Returning to the environment should read it afresh.

Today threads_from_environment keeps its answer in a function-local static initialised by a lambda. The lambda reads NODRIX_THREADS once. If the value, after leading spaces, is a lone '1', it yields 1. Otherwise it yields 1 on a single-core machine and 2 elsewhere. That static can never be reset, so set_lane_threads(0) falls back to a value frozen at the first call. I replace it with a file-level environment_threads, where 0 means "not read yet". threads_from_environment fills it on demand: it starts from the hardware default and lowers it to 1 if the variable asks for one thread. set_lane_threads clears it whenever the override becomes 0, so the next lane_threads call reads the environment again.

The static gave thread-safe one-time initialisation and a plain int does not. This is probably fine if the function is only called from the controlling thread, but that needs checking. Any input below 1 maps to 0, so it also forces a re-read. A re-read can stop the helper when the environment now says 1. The header comment needs updating to say the environment is read again. A test should set NODRIX_THREADS to 1, call set_lane_threads(0), and expect lane_threads to return 1. It should then unset the variable, call set_lane_threads(0) again, and expect the hardware default.